Galleries have no way to get thumbnails at double size for high-density screens, so on sharp displays they look soft. Users want an option on the presentation tab to also produce double-size thumbnails. The choice should be saved in the project and restored on load, and older project files should stay byte-for-byte unchanged when the option is unused.

Today MainWindow::applyValues copies a loaded Project into the controls. It sets the pattern combo box, then the wizard flag. It knows nothing about a double-size thumbnail choice. I am adding a plain QCheckBox, chkThumbs2x, to the presentation tab's thumbnail box, and a matching int in ProjectSettings. So applyValues has to check the box exactly when the value is 1. It also has to write the value into m_project.Settings, the same way it mirrors ShowWizard. Otherwise the next save could write back a stale value. That is why this file now needs the QCheckBox include.

The setting key is marked as newer and written after the 53 old keys. It is saved only when it differs from a new project's default or the file already holds it, so old projects keep their bytes. It shares a control group with chkThumbsOnly, so it is enabled and disabled together with that box. A test should load projects with the value 0 and 1 and check both the checkbox state and m_project.Settings. It should also check that saving an old project without the key reproduces the same bytes.